The benchmark drives the engine client through its own blocking helper, `awaitTask` from a local header, while the engine session used elsewhere carries a separate hand-written event-loop wrapper for the same job: running a coroutine task to completion and returning its result or rethrowing its error. Two copies of this logic can drift apart in how they handle void results, exceptions and the event loop. There should be one shared way to block on a client task, used by both the benchmark and the session, so the benchmark measures the same call path the rest of the code uses.

Right now the benchmark includes a local "await_task.h" and calls `awaitTask` everywhere it needs a result synchronously. That covers the `Session` constructor (creating the "Tonoscope" loopback, scanning `listOutputs` for the virtual port, connecting input and output), the round-trip loop over `supportsLoopback`, and the `lastEvents` setup and loop. Meanwhile `EngineSession::await` does the same thing inline. It spins a `QEventLoop`, runs the task inside a runner coroutine, captures any exception into an `exception_ptr`, stores the result in an optional (or a bool for void), skips `exec()` if the task already finished, then rethrows or returns.

I am moving that logic into a shared `core/blocking_wait.h` that provides `waitForTask`. `EngineSession::await` becomes a one-line forward to it and drops its QCoro and QEventLoop includes, along with `<exception>` and `<type_traits>`. Here I only change the include and rename each call, since the semantics I rely on are the same: return the value, rethrow on failure, work for void tasks such as `connectInput`. I am not keeping `awaitTask` as an alias, because one name is the point. "await_task.h" probably has no other users and can go, but I still need to check that.

The edge cases live in the shared helper rather than here. A task that completes synchronously must not enter `exec()`, and a void task must compile and return nothing. An exception thrown from the coroutine must surface at the caller and not get lost inside the loop. A small test of the helper should pin those three down: an immediately ready value, a void task, and a throwing task. The benchmarks themselves need only build and run unchanged.